The effects' output depends on which C library's sin and cos the program is built against, because their last bits can differ. One sparkle can then land a pixel away from where another platform puts it. Sparkle placement, and the other sine-driven effects, should give identical frames on every platform and toolchain.

MoveSparkles takes the sparkle's angle before this step's advance and converts it to radians. It then sets s.x and s.y by truncating sin and cos, multiplied by kRadius and added to the centre, to int32_t. Truncation magnifies any last-bit difference in std::sin or std::cos: a product that sits just above or just below a whole number lands on a different integer. These calls are library-defined, so their results can vary from one libm to another.

I am switching this file, and the other effects that use std::sin or std::cos, to the project's own QvlSin and QvlCos from quorvel4/qmath.h, and dropping <cmath> where nothing else needs it. Rounding the results or adding an epsilon would not remove the boundary cases, it would only move them. The angle advance, the random step and the wrap at 360 stay as they are. Files that still use fmod or pow keep <cmath>. A test should compare sparkle positions across many angles against fixed expected integers.